The TCP server has no limit on how many connections it keeps open, and connection buffers have no shared ceiling. When the process runs out of descriptors, every accept fails: the server logs a warning each time and retries on a fixed 100 ms timer. The waiting connection never leaves the listen queue, so this goes on until something else frees a descriptor. A connection storm can therefore exhaust descriptors and memory and flood the log. I want a cap on open connections, a buffer budget shared by the servers of an I/O context, a listen queue that keeps draining when descriptors run out, backoff on other accept errors, rate-limited logging, and counts of refusals that callers can read.

Today `OnAccepted` takes every socket it gets, wraps it in a `FrameConnection`, adds it to `connections_` and calls `Accept()` again. Nothing bounds `connections_`. On any accept error it writes a `LOG(WARNING)` and schedules another `Accept()` after 100 ms. With EMFILE or ENFILE this never ends. The kernel keeps the connection queued, the next accept fails the same way, and the log gets a line every 100 ms. Meanwhile the peer waits on a connection nobody will ever serve.

I'll read `max_connections_` from `GetTcpServerLimits()` at construction. `set_max_connections` lets callers change it, and it never goes below 1. When the server is at the limit, a new arrival replaces the connection that has been idle the longest. That is the smallest `last_active_nanos()` among connections whose `idle()` is true. If none is idle, the newcomer's socket is closed straight away. I prefer this to pausing accepts at the limit, because a paused acceptor lets the listen queue fill with clients nobody answers. Refusing or evicting at least gives a prompt answer. Each connection also gets `set_buffer_budget(budget_)`. The default budget is `SharedBufferBudget(io)`, and a setter swaps it for connections accepted afterwards. To make the refuse path work, `Accept()` moves out of the serve path and back into `OnAccepted`, after either branch runs.

Running out of descriptors needs its own handling. The classic fix is to keep a spare descriptor on `/dev/null` open. When descriptors run out, I release the spare, `accept4` the waiting connection, close it, and reopen the spare. That only works if the acceptor is non-blocking, so `accept4` cannot hang when the queue is already empty. I'll set `non_blocking(true)` on the acceptor in `Start`. Closing an idle connection of ours comes first, since that gives the descriptor to a real client. Shedding is the fallback.

There is a catch. accept() can fail for want of a descriptor before it looks for a connection, so EMFILE does not prove that anyone is waiting. I'll check with a zero-timeout `poll` on the listening socket. If nothing is queued, I `async_wait` for readability instead of retrying in a loop. After a successful eviction or shed, I re-arm through `post` rather than calling `Accept()` recursively, and I check `stopped_` through a weak pointer. Other errors get a pause that starts at 10 ms, doubles on each failure up to 1000 ms, and resets on the next successful accept. `operation_aborted` is ignored.

Other edge cases. Reopening the spare can itself fail while descriptors are short. So `OnAccepted` calls `OpenSpare()` again after each success, and `ShedOnSpare` returns false when there is no spare. `Stop` and the destructor both close the spare. Each log line comes from a small counter that logs the first event, then at most one summary every ten seconds that says how many events were folded in. Its totals back a new `refusals()` call with three counts: refused at the limit, idle connections closed, and connections shed for lack of descriptors. The header needs those declarations and a comment describing the limits, and the budget type has to be forward-declared there.

Tests should cover the following. A tight budget cuts off the connections holding the most and keeps serving the rest. A peer over its per-connection share gets closed. At the limit, an idle connection is evicted, and with none idle the newcomer is closed and `refused_at_limit` goes up. Under a lowered descriptor limit, probably set through `setrlimit`, waiting clients are shed so they see a closed connection rather than hanging, the shed count rises, and the server serves normally once descriptors come back.